Opening a bookmarks file whose range bookmark is chosen, or picking a range bookmark, marks the bookmarks as changed even though nothing changed. The window title gets its unsaved mark and closing asks to save. That question's buttons also read differently on each desktop and have no keyboard shortcuts. Choosing a range bookmark should leave nothing to save, and the question should read the same everywhere and answer to keys.

Today `setRangeBookmark` calls `setFrameRange` to move the playback range. `setFrameRange` clamps the range to the clip (start at least 1 and at most `lastFrame()`, end between start and `lastFrame()`), sets the timelines and then calls `bookmarks.clearCurrentRange()`. `setRangeBookmark` then sets the same range back with `setCurrentRange`. The chosen range ends up as it was, but it passed through a clear and a set, and that is probably what marks the bookmarks as unsaved. I split `setFrameRange`: its clamping and timeline part becomes a private `showFrameRange`, and `setFrameRange` calls that and then clears the current range. Every existing caller keeps its behaviour, and `setRangeBookmark` calls `showFrameRange` instead of `setFrameRange`. I could instead have made the bookmarks ignore a clear that is immediately undone, but that would hide the round trip rather than remove it. The dialog is the second part. `QMessageBox::question` leaves the Save and Discard wording to the platform. So I build the QMessageBox myself, keep Save as the default and set the texts to "&Save" and "&Discard". That gives S and D as keys and the same words on every desktop.

Tests should check that after saving, the title loses its mark and closing asks nothing. After reopening the saved file, the title should show the range start with no mark. A reopened recovery file should land on its range start, frame 2. The test session needs a close that does not wait, so that it can answer this dialog.